The round-trip test requires every successful repository set to come back cycle for cycle through SVF. The "e2e/pio-with-state" set cannot, because its PIO characters sit on cycles that move between TAP states and the SVF program leaves them out. The test should accept that set only if the SVF says it is not exact.

The test walks `repositorySets(KESTRIX_SOURCE_DIR)` and skips unsuccessful sets. For every other set it calls `roundTrip` and asserts there is no first-pass problem and that kestrix translated the SVF again. Then it compares the cycles. The pio-with-state set carries PIO characters on state-moving cycles, which SVF cannot express, so it can never match cycle for cycle. Quietly skipping it would hide that loss. I would rather check that the SVF admits it: the program should contain "! not exact". Whether the SVF writer emits that mark, and in that exact text, still needs a look.

I keep a `std::set<std::string>` of names known to be inexact, so other sets with the same limit can be added later. For those I still run `roundTrip` and `EXPECT_NE` on finding the marker, with the set name in the failure message, and then continue. That means they do not add to `checked`. The `joined` helper at the top of the file goes away, since nothing uses it any more. The `<set>` include comes in.